When a one-shot timer's callback holds the last reference to an object whose destructor cancels another due timer, the cancelled timer can still run in the same pass, or the loop can go on with a stale position. A timer that gets cancelled must not fire afterwards.

In runDueTimers each due timer is moved into a local MLTimer, erased from the list, and its callback invoked. If it asks to be reinserted, it is rescheduled. Then timersChanged is checked and the loop moves on to the front of the list. The local only dies at the end of the loop body, which is after the timersChanged check. That destruction also releases the callback's captures. If a capture's destructor calls cancelTimer on another timer, it does so after the loop has already decided it needs no new pass. So a cancelled timer can still fire, or the iteration can read an element that was just erased.

The fix is to put the timer's lifetime in its own inner block, so the timer and its captures are gone before timersChanged is read. Cancellation from a destructor then probably takes the same path as cancellation from inside the callback. When the timer is reinserted, only a moved-from shell is destroyed, so nothing should fire twice. I prefer this to re-checking the list at the end of the loop body, because it keeps a single check point.

A test should use a shared object, captured only by a one-shot callback, whose destructor cancels a victim timer due at the same time. The test should expect the victim's ticket to be cleared and only the timer scheduled after it to run.